On desktops where the viewer cannot make the local keyboard LEDs follow the remote computer's lock keys, such as Wayland, the user cannot tell whether Caps, Num or Scroll Lock is on at the far end. The viewer should show the remote lock state itself, from what the video channel reports, and keep it current as that state changes.

Today the remote lock bits arrive over the video channel and the viewer's only way to show them is through the local LEDs. Where there is no X server of the viewer's own and no companion process, as on Wayland and on the offscreen test platform, that route is unavailable and the state goes unseen. I want a label in the tool bar, found by the object name "lockIndicator", that shows the lock keys with the ones that are on in bold, for example "<b>Caps</b>". Probably it should appear only where the LEDs cannot follow the device, so that on X it does not repeat what the keyboard already shows.

For the test I expose the current bits as a "lockBits" property on the label. That lets the test wait on a number rather than parse rich text. The test runs the device simulator, calls set_leds(0x02), waits for lockBits to read 0x02 and checks that the text contains bold Caps. It then sets 0x05 and checks that the bits follow, so the label has to refresh on each report and not only on the first one. Each wait gets a generous timeout, because the report travels through the video channel.